When the device is lost while an ASC run is already stopping, whether by the operator, a window close or the timer, the stop carries on as if the device were still there. It may stop the acquisition again and send back the settings the samples changed. The repeat run inside is also not told that the device is gone. The message the operator then reads says the settings were set back, when they were not. A device lost at any point before the stop completes should be sent nothing more, and the message should say so.

Today CAscRun::Stop sets m_bStopping and captures its deviceLost argument by value into the queued steps. One step stops an acquisition still running. Another sends the kept settings back with SendDeviceCommandText. A second Stop while m_bStopping is set only queues its `then` and returns. So if the first stop came from the operator (StopByOperator), from Close or from OnTimer, it captured deviceLost as false. A later stop for a lost device then changes nothing: the queued steps still talk to the device. The repeat run inside is not ended as lost either, because EndInside is only called with the first stop's flag. The three callers also pass a literal false to PutBackText. Their text therefore says the settings went back even when the run was ended for a lost device.

The cause is that "device lost" is frozen into the lambdas when the stop begins. I will keep it as a member, m_bDeviceLost, set when the first stop begins. A later stop may raise it to true but never lower it. The queued steps read the member when they run, not a captured copy. The message callbacks read it too, so PutBackText reports "not set back" whenever nothing was sent. I considered cancelling the queued steps and starting a fresh lost-device stop. But that would drop the waiters in m_alsoWhenStopped and the already-begun acquisition bookkeeping. The one-stop rule exists precisely so a second stop cannot start the device again. Reading a flag at step time keeps that rule and is much smaller.

The second-stop path also has to reach the repeat run inside. When deviceLost arrives during a stop, I call m_host.acquisitions.EndInside(*this, true) again. That only works if the repeat run accepts it. Its EndWith and EndForLostDevice currently return early on m_bEnding. So CRepeatRun and CThresholdTuner get the same treatment: a latched m_bDeviceLost member, and an early return in EndWith that only raises it. CRepeatRun::EndForLostDevice must stop bailing out on m_bEnding, so the latch is reached. While there, two smaller fixes go in. The tuner's end step should use StartStopAcquisition(true) instead of ToggleAcquisition, since a toggle could start an acquisition that has just stopped. The repeat run's ended text should name m_strSweepBefore as PutBackPeakingTime sends it, so SweptItems can go.

The profile-clearing block is duplicated in the destructor and in Stop: RepeatMeasEnable and the m_ascRun fields running, timedOut, state and sampleCommands. I will pull it into one private ClearRunState, so the two cannot drift.

There are several edge cases. A device lost after the put-back step has already run cannot unsend anything. The message then still reads the member, and may call the settings not set back when they were; that window is narrow, and I accept it. If *stopped is true the put-back step still calls UpdateDataFromMca when the status reads ACQ_STOPPED, regardless of the flag, as it does today. The OnTimer callback only speaks when putBack is non-empty, which is unchanged. The lost-device entry point into CAscRun probably passes deviceLost true to Stop. I should still check how it words its own message, now that a mid-stop loss reaches the operator's callback too.

A test should cover this sequence: start a run with samples sent, stop it by the operator, then report the device lost before the stop steps run. It should assert that no StartStopAcquisition and no put-back commands follow, that the repeat run inside ends as lost, and that the status line says the settings were not set back. The same order should be exercised for the tuner and the repeat run. A plain operator stop must still send the settings back and say so. The destructor path must still leave the profile cleared.